When a number typed on the touch pad is refused, for example sixteen nines for a quantity or net price, the message quotes a converted value and says "comma or point" are allowed. The pad has no comma key. The refusal should quote the digits exactly as typed and explain how the pad reads them: the last two digits are the decimals, and at most twelve digits may come before them. The field should keep what it had before.

This applies to the entry window as well as the till, so a cashier can see what went wrong and type the number again.

Today a pad entry seems to be scaled first, with the scaled number then passed through the general typed-field reader. The till test built its expected result from ReadTypedField over ScaleTypedNumber. So the refusal names the number the digits make, such as "10000000000000.00", and explains keyboard input rather than pad input. The same goes for the zero refusal, which quotes "0.00" even when the cashier typed "0" or "000". I want a pad-specific reading that keeps the raw digits for every message. The till tests suggest it is something like ReadPadDigits with a whole-number flag, and both the till and the touch entry window should route their pad keys through it. Patching the message text alone would still quote the scaled value.

For the entry window I want a test that opens an entry, types sixteen nines and presses the quantity key, then types them again and presses the net price key. Each press should give exactly one message: it names the field ("Menge", "Nettopreis"), quotes the nines verbatim and carries the pad explanation with two decimals and "höchstens zwölf Ziffern". The entry line should be empty afterward. I clear dialogs between the two keys so each message is checked on its own.